ProbeServer::exitsWithin can report that the served converter has ended when it has not: an interrupted status check counts as an exit. It also ignores the process descriptor it already holds. Its check for an ended child should match the one used for watched converters.

exitsWithin currently calls waitid with WNOWAIT on pid_ itself. It returns true when waitid fails for any reason, or when info.si_pid matches. So EINTR looks like an exit, and the caller may move on to reaping while the converter is still running. It also never uses pidFd_, although ChildWaiter in the converter code polls the descriptor when the kernel provides one. Rather than patch a second copy of that logic here, I will move ChildWaiter::ended into a shared childHasEnded helper. It polls the pidfd when there is one, and otherwise runs waitid, where the child's exit or a real error other than EINTR counts as ended. I expose it through a new servedConverterEnded next to reapServedConverter. exitsWithin then calls that and no longer needs sys/wait.h. The reaping loop is shared the same way through reapChild.

A pidFd of -1 falls back to waitid. ECHILD still means the child was reaped elsewhere and counts as ended. Tests should check that exitsWithin returns false for a child that keeps running past the limit, and true once it exits, both with and without a descriptor. The child must stay unreaped afterwards, so reapServedConverter still returns its real exit code.